The script compiler holds compile-time constants in its own private 16-byte record. That record copies the layout of the engine's script value but is a separate type. It can hold only reals and strings. It also has its own assign and set helpers, and its own rounding helper.

Constants in tokens and parse nodes should be ordinary engine script values. Then a name the host resolves can carry whatever value the named constant holds, with no translation layer between the compiler and the engine's value type.

In this file, Code_Phase3_CopyNode, the constant case of Code_Phase3_Factor, the implicit self instance in Code_Phase3_Variable and the empty expression in Code_Phase3_ParseExpression all go through CodeValue_Assign or CodeValue_SetReal on an SCodeValue. Since SParseNode::value and the resolved items' value are becoming SValue, these call sites have to use SValue_Assign and SValue_SetReal. I assume these free the old contents before writing, as the helpers they replace did, but that still needs a check.

I could keep CodeValue_Assign and CodeValue_SetReal as thin wrappers, but they would only restate the engine API. So I am dropping them and keeping only what the compiler really adds. CodeValue_SetString copies a length-bounded buffer. CodeValue_Free resets the value to real 0, because zeroed memory must read as real 0 for fresh tokens and nodes.

Other places have to change too. Phase 2 name and number resolution must move to the new helpers. The host ResolveName signatures, including the defaults and the test host, must take the new type. Phase 4 folding has to read .val and VALUE_REAL, and it should use Real_RoundToInt32. Test tree printing has to read .str and .val.

Tests should pin down a few things. Copied nodes must deep-copy string constants. The self instance must stay -6.0 and still fold to the local instance where that applies. An empty expression must yield the real 0. String constants from ResolveName must survive being copied and freed.